The tutorial pages for level 4 (the two-slot carriage) and level 12 (the three-slot carriage) show the wagon's picture as a bare body. The slots the page is teaching about do not appear on it, so the player sees a carriage that looks nothing like the one on the track. The picture should show the wagon's empty slots in the places the track puts them, each in a colour of its own, with the same dock look the track uses. That includes the distinct frames for colour-blind players. Other tutorial pages and tips should look as they do now.

Right now each entry in kTutorialPages holds a level, a title key, a body key, an optional touch body and a picture skin name. createLevel hands the title, the body and the picture to showTutorialPopup. That function builds a ContextMessage and sets pPicture to the skin found by name. For "car:2" and "car:3" the skin is only the wagon body. On the track the slots are separate CargoSlot renderables laid over the car, so the picture never gets them. That gap is why the pages look empty.

My first thought was new picture skins with slots baked in. I'd rather not. The slot look depends on colour-blind mode, because CargoSlot::setColor picks "dock:%d" per colour instead of "dock:0". Baking slots in would also repeat the wagon layouts that Car already holds in kWagons. So I'll compose the slots at runtime. I'll pull the dock choice out of setColor into a static CargoSlot::dockSkin(color), and setColor will call it. That keeps the tutorial and the track in step. I'll also add Car::slotOffsets(kind), which reads the offsets from the existing layout table. It returns an empty vector for a kind outside KIND_ENGINE..KIND_THREE_SLOTS, which means the popup code needs no guard of its own. ContextMessage gets a small list of picture marks, each with a skin, an x offset from the picture centre and a tint. build adds them as children at the picture's position shifted along x, with bSkipVisibility set like the picture presumably needs.

In this file, TutorialPage gets a wagon kind with a default of 0. The other pages' initialisers stay unchanged. Only the level 4 and level 12 entries name Car::KIND_TWO_SLOTS and Car::KIND_THREE_SLOTS. showTutorialPopup takes the kind as a new defaulted parameter, so showTip and any other callers compile unchanged. For each offset it pushes a mark using the dock skin and Cargo::colorTable tint of a fixed colour. The colours come from a small table, 0, 2 and 3, front first, so neighbouring slots are easy to tell apart. The loop also stops at the table's length, so a wagon with more slots than the table can't read past it.

Edge cases. Kind 0 is KIND_ENGINE, and slotOffsets does accept it. I need to check that the engine's layout in kWagons has a count of zero; otherwise every page without a wagon would gain marks. If it isn't zero, I should treat 0 explicitly as "no wagon". A page whose picture skin is missing still gets marks in the message, but build adds them inside the picture branch, so they only appear when a picture does. Colour-blind mode reads from the global game, and the popup is created during createLevel with a game current, so dockSkin should resolve the same way it does for real slots. The marks use the track's own x offsets with no scaling. That assumes the picture is drawn at track scale, so I should check the placement against the real wagon.

Other files: the header declaration of showTutorialPopup and its comment, the Car and CargoSlot headers (with the vector include and a Skin forward declaration), and the ContextMessage struct, field and build loop.

A test should check a few things. The level 4 page gets two marks with the two-slot offsets in order and colours 0 and 2. The level 12 page gets three marks with colours 0, 2 and 3. Pages with no wagon, and tips, get none. slotOffsets returns empty for out-of-range kinds. In colour-blind mode the marks use "dock:1", "dock:3" and "dock:4" rather than "dock:0".